The installer's end-to-end tests only cover downloads that either finish or fail outright. They say nothing about a product download whose connection breaks partway. We need tests for that case. A broken download should continue from the bytes already received, and the progress bar should keep its place. If the file changes between tries, the installer must not stitch two builds together. A run that finally fails should keep its partial file, so the button can continue it, and should delete that file when setup.exe closes. Closing the window during a retry pause should exit cleanly. An http:// product should be fetched through the user's configured proxy. Without these tests, any of these behaviours could break unnoticed.

Today the installer end-to-end suite covers a normal install, closing during the download, and payload pins. Every path it serves is a single fixed script from the loopback server. That server can only answer each request the same way, so it cannot play out "first try cut at 60 %, second try answers the Range request". The fix on the helper side is a route whose answer is computed per request. `Serve(body, validators, breakAt, how)` and `Answer(bytes, how)` describe each try, `ServeTries` sequences them, and the server reads the request's Range header. I also want the server to count `bytesSent`, so a test can check that kept bytes were not sent again. A test that only compares final file contents could not tell a real resume from a full refetch.

For the basic resume test, I break the first try at six tenths of the file and then serve the whole file. The status line should read 连接中断，正在继续下载..., and the percent control should show `PercentReceived(broken, size)` rather than falling back. The test also checks these outcomes:
- The second request carries exactly `Range: bytes=<broken>-`.
- The file on disk equals the product.
- The fake installer's record has two entries.
- `bytesSent` stays under the product size plus 1000, which is a rough allowance for headers.

Splicing is the dangerous edge. For that test I serve an altered older body with ETag "build-1", cut in half, and then the real product with "build-2". I add a sha256 pin for the real product to the stamped config, so the run succeeds only if the final file is the whole new build. I am not asserting on the Range header there, because what the client sends after a tag change is its own business. The outcome is what matters.

The failed-run case needs many tries. Real pauses would make it slow; by the fixture comment's estimate, five real tries take about 15 s. So it runs the build with short retry pauses, `SETUP_SHORT_RETRY_PAUSES_EXE`. The first try delivers four tenths of the file, and the next four send a status line and then a reset. The test expects the X005 failure box, a partial file equal to exactly the first `broken` bytes, the "partial download kept at byte … of … for a later start" log line, and four lines starting with "try ". From there it branches on one flag, so I put the shared setup in a fixture member `RunThatKeepsItsPartialFile`:
- Pressing Escape should exit with 0, delete the file and log the deletion, since no later process could continue it.
- Clicking the button should produce a sixth request carrying the Range header and a complete, started installer.

Closing during a retry pause needs the second try to hang. It uses `LOOPBACK_AWAIT_CLOSE` after 2000 bytes, so the window is still busy when I double-click the background and answer Yes. The test checks the exit code, that no installer ran, and the "download broke at byte 1000 of …" log line.

For the proxy test, the product address uses 127.0.0.2, which only the TLS harness's proxy can reach, and I set the user's Internet settings to that proxy. `SetUserProxySettings` and `ClearUserProxySettings` currently live privately in the HTTPS client test. They need to move into the shared TLS-server helper, with the flag constants probably coming from download/http_protocol.h, which this file then includes. I clear the settings right after the exit code, before the assertions, so a failing assertion cannot leave a proxy behind. The test then checks that one request reached the server and that the proxy logged the product path.